The GUI tests keep copying the same small helpers. Each file that types into the drawing surface defines its own typeKey. Each one spells out a QColor from redOf/greenOf/blueOf. Several repeat the same loop that counts pixels of a colour along a line or near a point, and some even rebuild the whole program-and-windows setup by hand. This duplication makes the tests harder to read and lets the copies drift apart. The wanted result is one shared set of test helpers that every GUI test uses in the same way.

In the text-placing test, typeKey is defined locally: it presses and releases a key on QApplication::focusWidget(). The test also builds the expected colour from redOf, greenOf and blueOf of p.curColour. The typed-values test carries an identical typeKey, which sends the key to whatever widget has focus at that moment. That matters there because typing '5' moves focus from the surface to the entry box, and the later keys have to land in the entry box. The dimension, zoom and shapes tests each repeat a pixel-hit loop that checks a point and its neighbours.

I'm moving these into a shared header, gui/surface_pixels.h, under the test namespace. It will have TypeKey, ColourOf, ShowsNear, AlongRow and AlongSegment. The header must still give the test access to test::GuiProgram, which these files used to get from gui_program.h, so it should probably include that. TypeKey has to keep resolving the focus widget on each press and release. It must not capture the widget once, or focus changes mid-typing would break. AlongRow must keep the current behaviour: it samples fractions n/10 between the given bounds and checks one pixel above and below on a single row. That keeps the expected counts of 9 and 5 valid. The settings test gets its fixture from window_fixture.h instead. That will need a check that the fixture still sets up the desktop parent and waits for exposure the same way.

For this file, the helper pixelsOf stays local, because only this test counts pixels in a box. The assertions should not change. The test should still see more than 20 white pixels while "HELLO" is typed. After Return it should see more than 20 pixels in the current colour and no white ones left.